The simulated module can only answer a channel read with one fixed value per channel. Because of that, tests cannot check how the program handles live data that changes, such as a value that steps through a known sequence or one that sweeps across a range. The simulated module should support scripted and ramped channel values, and these should be covered by a test.

Right now the simulator keeps one encoded value per channel in channel_values_, and that value changes only when someone calls SetChannelValue. Every read of channel data returns the same number. I want each channel to be able to carry its own motion. A script hands out one value per request and then keeps returning its last entry. A ramp runs from `from` to `to` over period_ms, measured from when it was set, and wraps back to the start. The config gets channel_scripts and channel_ramps so a module can start with motion, and there are setters so a test can add or clear motion later. When a channel has no motion, or its motion is cleared, reads fall back to the static value. I am keeping motion separate from channel_values_ so that clearing it brings back whatever value was there before.

The test should check three things. First, a script of 100 and 200 read three times gives 100, 200, 200. Second, a ramp from 1000 to 2000 stays at or above 1000 and below 2000, because the wrap never reaches `to`. Third, recording of requested channels still works, and after ClearChannelMotion(28) the read returns the channel's static value, which is 1250 in this fixture. A ramp with a period of zero should hold at `from`.